The tool always drops the piece of a line in front of each triangle, on the side its normal (b - a) x (c - a) points to. Meshes whose triangles wind the other way need the opposite. Today the only fix is to rewrite every triangle by hand, swapping two corners. We want the tool to offer a `--behind` option that drops what lies behind the triangles instead. Every vectorized pass, at every width and under both crossing rules, must then give exactly the same trims and bits as the plain pass run on the triangles with their corners reversed. Without that bit-for-bit match, the passes can no longer be trusted as interchangeable.

Today the pass-equivalence test runs over three parameters: the scene generator, the pass (a fixed width or the default widest), and the crossing rule. Each test builds a Trimmer from the scene's triangles with that rule. It compares that Trimmer's trims, bits, crossings and kept pieces against PlainTrim and PlainCut run over the same triangles. Both TEST_P bodies repeat the same ternary. It calls Trimmer::WithWidth when the pass has a width and otherwise the plain constructor.

Trimmer, WithWidth and PreparedTriangles now take a DroppedSide, with kFront as the default. The documented promise is that kBehind gives the pass of the triangles prepared as (a, c, b), "to the bit". The tool selects it from command.behind. That promise is what this test must check. If the reversal happened somewhere other than preparation, for example by flipping a sign or choosing the other end after the test, a wide pass could drift by a rounding from the plain pass on reversed triangles. The scenes built to sit on thresholds exist to catch exactly that.

I add DroppedSide as a fourth axis to the Combine, with both kFront and kBehind. The reference stays the existing plain pass; I do not write a "plain behind" function. I only feed it triangles with b and c swapped when the side is kBehind. Putting that swap in a small helper, PlainTriangles, keeps the oracle independent of the code under test. The swap is done in the test, on whole Triangle values, not inside Trimmer. Copying the vector costs nothing that matters here.

While I'm at it, I fold the duplicated constructor ternary into a PassFor helper that passes dropped through. That way both tests build the Trimmer identically. WithWidth is still dereferenced without a check. MissingPass has already skipped passes this build or processor can't run, so that stays as before.

The edge cases are the reason for running both sides over every generator rather than a few hand scenes. The segment-triangle test table says which segments need care. Touching segments can be kept whole one way and cut down to the touching point the other way. When both ends lie on the plane, q goes in either order. Near the corners, s is bounded above but u is not, so each order accepts a sliver the other rejects. In each of these cases the behind pass must agree with the plain pass on the reversed triangles, not with the front pass, and that is the comparison the test makes. total_pairs keeps counting scene.triangles.size() times scene.segments.size(). Reversal drops no triangles, so that count is the same for either side.

The test names must stay unique, so the name lambda reads the fourth parameter and appends "_behind" after the optional "_cross_only". I also need <utility> for std::swap. The file's header comment gets a sentence saying what the behind pass is compared against. The Trimmer and PreparedTriangles implementations and the tool's flag parsing belong to other files. Whether the fuzz target also exercises kBehind still needs a look.